One backup-run test swaps a folder for a link while a run clears leftover interrupted backups, then checks that no removal follows the link. Its trigger is the first removal of a file named "swap-here.json". Clearing is now expected to move each leftover to a hidden name before removing anything, and to remove files by name relative to an open folder. Under that, the trigger may never match, so the swap never happens and the test passes without checking anything. The test should fire at the first real step of clearing and keep checking the behaviour it was written for.

The observer registered through addFileCallObserver ignores every call except Unlinkat, Unlink and Remove. It fires only when the reported path ends with "swap-here.json", and then it disarms. Leftover clearing is moving to the rename-first scheme, where each leftover is renamed to a deletedBackupName() before its files go. The first call that touches the leftover is therefore a rename. The later removals run through removeTreeAt on a descriptor, so they probably report only a relative name. Even when one reports "swap-here.json", the swap would come too late: the leftover is already hidden, and the test exercises nothing.

I want the trigger tied to the leftover itself, not to one file name. The test sets the leftover's ID in a new firstCleared field before arming, using `newer`, the backup that holds swap-here.json. The observer then fires on a Rename whose path ends with that ID, or on a removal whose path contains it. The check against the path also takes the folder behind the descriptor, through pathOfDescriptor(fd), so a relative unlinkat still matches. That covers both the new rename-first clearing and a plain recursive removal. I check armed.load() first as a cheap filter and keep exchange(false) so the swap happens exactly once. The observer's own fs::rename to "moved-aside" runs after disarming, so it cannot fire the swap again. I probably still need to confirm which path the Rename hook reports, the source or the destination, since only the source ends with the ID.

The test should still establish that the swap happened during clearing. It should also establish that the other backup's sections/ours.json survives, showing that no removal crossed the link into `target`.